The rule that every fee filter must name at least one fee before the filters are saved lives inside the filters dialog. Because of that, it can only be exercised through widgets. It should be checkable without the dialog and unit tested. The dialog should still select and show the first offending filter with the same message.

Today TFormFilters::SaveFilters commits any pending edit and then walks m_filters. At the first filter whose Codes() is empty it selects and shows that filter and throws "At least one fee must be chosen!". The check and the widget reaction are tangled together, so the rule has no test. The widget-free edit-state class already holds the dialog's state logic, so I'll move the check there as a static function over a TFilterInfoList. It returns the message and the index of the first faulty filter, or an empty message and -1 when saving may proceed. Returning the fault instead of throwing keeps the throwing and the selecting in the form, and it makes the result easy to assert on.

The form then reads the fault and, when the index is 0 or more, selects, shows and throws as before. I need m_filters to expose the list; that still needs a look. The header has to pull in FeeFilter.h and QString. A test should cover an empty list, all filters valid, several empty filters (the first must win), and an empty first filter. For each it should check both the index and the message.